When a sink that is already linked is linked again to the same source and the link has to go through a format converter with an after-pin, the relink reports success but that sink stops receiving data. The converter's output is asked to order the link after a pin that is not one of its own links, so it refuses it. Every relinked link should keep carrying data. The pin test suite should also cover the related rules for link order, dependency checks, placeholders and negotiated types, so these behaviours cannot drift unnoticed.

The bug is in how a sink entry is added through a converter. `TOWSourcePin::AddSinkEntry` points the entry's `ConnectionPin` at the converter's input. It then calls `c->OutputPin()->ConnectAfter(ASinkPin, ANotifyAfterPin)`. That after-pin names one of the original source's links, and it is never among the converter output's links. The converter output refuses an after-pin it does not hold, so the sink is never linked from it. The relinking test already checks that the sink reports `a` as its source and that `a` has three sinks. Those checks pass even though nothing reaches that sink.

The after-pin orders the original source's links, and that order lives on the entry `AddSinkEntry` builds. The converter output has only one link to this sink and nothing else to order it against. So I will change the call to a plain `Connect(ASinkPin)` and keep the after-pin on the source side. Passing the after-pin through or translating it to something the output holds would add bookkeeping for no benefit. In the relinking test, after each case, I will clear the log, deliver once from `a` and expect three deliveries. That is the check the test was missing.

While I am in this file I also want tests for rules that nothing pins down today. Connection and negotiation: a link keeps the type agreed for it, so `GetConnectionID` for `z` stays `TypeB`, while `NegotiateStreamType` would yield `TypeC` for a state link. In the max-connections-one test, relinking the same sink must raise no listener events. The short-name table gains a name with several dots, "A.B.OutputPin", which should give "Out".

Dependencies need two tests. `DirectDependsOn` follows only the output's own function sources, while `DependsOn` follows the chain further. The cycle case matters more. If two filters are linked to each other first, and only afterwards declare that their outputs follow their inputs, the connect-time check never sees the loop. A later `DependsOn` question must still end. It should answer false for an unrelated pin and true for the other filter's input, then I disconnect both so teardown is clean.

Placeholders and after-pins each need coverage. A placeholder made by `PinGetByNameCreate` should be refused by `CanConnectTo` normally. It should be accepted, even by a pin that is otherwise incompatible, only while a `TOWFormLinkReading` is active. A placeholder should not depend on the output, and I call `RemoveIfUnused` afterwards.

For after-pins, `IsConnectedAfter` should reflect the chain. Once s1 is unlinked, `GetAfterPin` for s2 should return null. `CanConnectAfter` should refuse a pin placed after itself, and a pin placed after a link that itself comes after that pin, but allow extending the end of a chain. In an editor, any place except after the pin itself should be allowed. A pin that is not among the links may serve as the after-pin only while the owner is loading, which I bracket with `BeginLoading` and `AbortLoading`.

Two more behaviours need a test. When a pin is destroyed, the pins still registered should be asked to drop their references to it in reverse order, newest first. I will check that with a subclass that records its name in `RemovePinReferences`. Finally, for modification levels: with a sink that always reports `nrDataChanged`, 4000 deliveries should settle near the 10000 cap, inside a band of 9999 to 10003, rather than grow without bound.